On the collection pages, such as pick-from-list operations, the Accept button is clickable even when no row of the list is picked. Accepting then has nothing to act on. The button should stay off until a row is picked, matching the other list-driven screens, so the layout checks no longer flag it.

In CollectionPages::buildPage, each operation page gets an accept button wired to accept(op). Some pages have a list (p.list), and some only have a name field. Today the accept button starts enabled no matter what the list holds, so it can be pressed with no picked row. The layout checks now report a button that is on with nothing to act on. The other pages (DetailsPage, MealPlanPage, ProgramOptionsPage) are being tied to their lists with tieToRows from the new ButtonTies header, and this page should follow the same pattern rather than hand-wire selection signals.

Only pages that have a list get the tie. The accept acts on one item, so it uses ActsOn::PickedRow. Name-only pages keep their returnPressed path and stay enabled. I also set the button disabled at build time, because the tie probably only reacts to later selection changes and the page starts with nothing picked. That should still be checked against ButtonTies. A test should show that Accept is off on an empty or unpicked list, turns on when a row is picked, and that the page no longer shows up as "idle" in the layout checks.